The mesh reduction gets its working memory in several different ways. The vertex lists grow through their own aligned allocation and out-of-memory report. The reduction's work buffers should all come from one shared path, so that alignment and running out of memory are handled the same way everywhere.

Today `Reserve` in `ReductionLists` rounds the request up to a multiple of 64 bytes and calls `aligned_alloc(64, …)`. On failure it calls `qvx7_OutOfMemory` with its own message. It then copies `used_` words across, frees the old `pool_`, and sets `room_` from the rounded byte count. The reduction queue and the reduction itself are moving some of their scratch vectors onto the mesh work allocator, so I'll have the lists take their pool from that allocator as well, asking for exactly `words`. This beats keeping a private copy of the alignment and failure logic, which would drift from the shared one.

Two things follow. First, `room_` becomes exactly `words` rather than the rounded-up size, so the lists grow slightly more often. Growth is driven by `Reserve`'s callers, which probably already ask for headroom. Second, `pool_` is still released with `free`. That only works if the allocator hands out memory that `free` accepts, so I need to check its `allocate` before relying on that, and otherwise release through its `deallocate`. The header now includes the allocator rather than `runtime/allocate.h`, which I should drop only if nothing else here still needs it. A test should grow the lists repeatedly and confirm the existing words survive each copy. It should also cover a vertex with many triangles.